On Windows, renaming a downloaded file over a name where a directory stands (for example a folder called library.jar) is refused for good. Yet the rename keeps retrying for about two seconds each time, and that holds up every other download's commit. It should fail at once with the access-denied message and leave both the directory and the new file untouched. The new steps that replace a file while keeping the old one aside, and that put a parked file back without replacing anything, also need to cope with another program briefly holding the file.

Today every rename and remove goes through `retrying`, which calls `is_transient(error, emptied)` after each failure. It retries with growing pauses, starting at 10 ms and capped at 500 ms, until about two seconds have passed. A briefly held file most likely shows up as access denied, so that code probably counts as transient. But a directory in the way of `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` yields the same `ERROR_ACCESS_DENIED`. The code can't tell the two apart, so it waits the full bound for a failure that never clears.

I'll generalise the loop into `retrying_while`, which takes its own predicate, and keep `retrying` as a thin wrapper over it. `rename_replacing` can then pass a predicate that treats access denied as final when the target has the directory attribute. I check the target inside the predicate, not once beforehand, because the answer depends on the actual failure. A held file must still get its retries. The new replace-keeping-aside and put-back operations should use the same retry path: put-back uses `MoveFileExW` without flags through `move_to_free_name`, and a small `is_there` helper covers the existence checks.

Tests need to pin down several things:
- Twenty renames onto a directory each fail with `windows_error_message(ERROR_ACCESS_DENIED)`. Together they take under 20 seconds, where retrying would take over 40.
- Afterwards the directory is still there and the source still reads "new". The access-denied message check needs `os_error.hpp` in the test.
- Two more held cases go into the table. After the holder lets go, a kept-aside replacement leaves only the new content and no parked file. A put-back onto a free name succeeds, returns 0, and moves the old content.